When the default-ASU access workbook is imported, the count column beside each list is ignored, because the list length comes from its rows. A user who edits that count sees the book accepted with no word that the edit was dropped, so they may think they changed something. Each count cell that disagrees with its list's real length should be named in the log as not taken, along with the length that applies. When the book is refused for damaged cells, the error dialog should name those cells rather than give only a generic format message.

Today readSheet reads the count cell of every row, column 2, with BlankCell::Keeps. A value that does not convert is reported as damage. A value that converts is then thrown away. CountTek and CountUst are set afterwards from the sizes of AdrPrmTek and AdrPrmUst, capped at 0xFFFF. That rule is right, because a count larger than the list would make the console read addresses that are not there. The trouble is only that a differing count is dropped without a word. The column is in effect written for the reader, so it should be marked that way in the table. I plan to wrap it in shownCount so the sheet description says so, the same way the trend sheet's "Кол.параметров" column is going to be treated.

I won't compare the count as each row is read. The length isn't known until the whole sheet has been read and the lists are built. Instead I'll collect a (row, count) pair for each list while reading and compare once CountTek and CountUst are set. Blank cells should never show up in that collection, since "one left empty says nothing". I'll ask number() to report blankness through its extra out-parameter and keep only converted, non-blank cells. A cell that failed to convert is already in damage, so listing it a second time would only be noise. I index `counts[list]` only after the `!listed || !indexed` guard. I still need to check that column 1's range, kFieldBool, really keeps list at 0 or 1 there. I believe it does, because rowOf[list] and lists[list] are already indexed the same way.

Each mismatch becomes one line in a QStringList. The line gives cellPlace(kSheet, row, 2), the value found and the length that applies, and says the count is set by the list's rows. readSheet gets that list as a new out-parameter. ImportDostupASUExcel owns it and hands it to logShownCellsNotTaken, but only after the book is accepted and consoleTables().DefaultASU has been replaced. When the book is refused, the shown edits are not meant to be logged. The refused-cells log already tells the user the lists were not changed.

The second gap is the refusal dialog. On BadFormat, tellImport shows the generic workbookFormatText. I'll call noteWorkbookRefusal(damage.summary(5)) just before returning BadFormat for unclean damage. tellImport then shows workbookRefusedText with those cells. runImport clears the note first, so a refusal from an earlier import does not leak into the next one. Other BadFormat paths, such as an unreadable block, leave the note empty and keep the old text.

Edge cases: a row listed twice still adds its count pair, and that does no harm because the book is refused on damage anyway. A list with more than 0xFFFF rows compares against the capped length, which matches what gets stored. A count that equals the length produces nothing. Every row of a list carries a count cell, so a single wrong value copied down a list gives one line per row. That is acceptable, since logShownCellsNotTaken shortens the output with firstLinesAndCount.

Tests should cover the following. A book whose count cells differ from the row totals is accepted, stores the row-derived counts, and logs one line per differing cell with the right cell place and length. Blank counts and matching counts log nothing. A book with a damaged cell is refused, logs no shown edits, and its dialog text lists the damaged cells. A later clean import does not show the earlier refusal.